The demo summary's "edges by type" report names each roof edge only from its stored status, the way the edge setter part labels it. That misnames edges whose meaning depends on how the two planes meet. For example, a ridge laid without ridge tiles is reported as a slope break rather than a ridge. The totals should use the roofer's naming instead, decided from an edge's status together with how its planes actually fold. The label text should say so. These totals feed quantity reading, so a misnamed edge puts its length under the wrong item.

Right now EdgeTotalsByType walks each plane's edges. An edge two planes share is skipped on its second sighting, using the kSharedEdgeTol distance check in both directions. The type comes from DummyStatusOf on the edge's status alone, and DemoSummaryText labels it with EdgeTypeLabel, the edge setter's wording. The status by itself can't tell a ridge from a break when the roofer's naming depends on the fold, so the status-only mapping is the root of the wrong totals.

The roofer's classification is meant to be shared. The plan drawing and the tile surface scripts are moving to common groups in polytopo/EdgeGroups and to fold helpers in app/EdgeFolds. So I'll call FoldOfEdge and RooferTypeOf here rather than write another status switch in this file. FoldOfEdge needs the planes as plan rings. I'll add OuterRings, which builds them from HeldPlane vertices. It stops at the first edge whose status is kStatusNoEdge, because the stored vertices repeat the outer contour after it and holes follow. Per its declaration, the ring excludes that closing repeat. A plane whose edgeStatus is shorter than its vertex list keeps all the remaining vertices.

The fold is measured in plan, using only x and y of the 3D endpoints. I build the rings once per call, not per edge. The plan view only measures a fold when IsFoldDependent says the status needs one. Here I always pass the measured fold and rely on RooferTypeOf to ignore it where it doesn't matter. That's worth a look to make sure the two paths agree. The header comment changes to say that types follow the roofer and are the 1..14 edge-setter types. The summary line reads "as a roofer names them", and the label comes from RooferName. The include of edges/EdgeSetterPart.h is no longer needed here.

A test should pin down these cases. Two planes meeting at a ridge with no ridge tiles count once, under the ridge type and not a break. A plane with a hole gets an outer ring that stops at the no-edge marker. Shared edges are still counted once, with their 3D length added to the right type.